The Windows volume backend finds the disk behind a drive letter with its own copy of the work the card device handle already does: it builds the volume path by hand, keeps a private handle closer, and asks the storage device number itself. Two copies can drift, for example in how the path is formed or how a failed query is reported. A drive letter and an opened card should get their disk number one way.

Today `diskNumberBehind` checks that the drive text is a single letter. It then builds "\\.\X:" as a wide string and opens it with no access rights. It wraps the handle in a local `VolumeHandle` and `HandleCloser`, and calls `DeviceIoControl` with `IOCTL_STORAGE_GET_DEVICE_NUMBER`. `WindowsDeviceHandle::diskNumber` makes the same call on its own handle. The card layer also has its own path builder, `card::devicePathFor`, and its own owning handle type, `card::OwnedNativeHandle`. The backend repeats all three. I move the IOCTL into a free function in the card layer that takes any native handle. `diskNumber` becomes a one-line inline call to it, and the backend opens its volume through `devicePathFor` and `OwnedNativeHandle` before calling the same function. That lets me drop `<winioctl.h>`, `<type_traits>` and the local closer from this file. I keep it a free function, not a static on the device handle class, because the backend only has a bare volume handle and never builds a device handle.

The new function returns a 32-bit optional, and `diskNumberBehind` keeps its 64-bit optional, so the value widens and nothing is lost. Opening with `CreateFileA` is fine, since the text is already checked to be one ASCII letter. I still need to confirm that `devicePathFor` gives the same "\\.\X:" form for a bare letter. A test should check that multi-letter, empty and non-letter drive text still give nothing. The device handle's disk number should still come back unchanged.